The main menu is slow to appear. Each of the four calculation buttons has a read-only description box beside it showing a few fixed lines. These boxes are full text editors, and each one lays out its document when the window opens, which costs time for text that never changes and cannot be edited or scrolled. The menu should open faster. The descriptions should look the same: same lines, grey at rest, yellow when the mouse is over their button. Tests should still be able to read their text and colour.

Right now CriaCalculos builds each of Memo1 to Memo4 as a QPlainTextEdit. It then switches off everything that makes it an editor: read-only, no frame, no wrapping, both scroll bars off, no focus, and no mouse tracking on the viewport. That leaves static text painted on the kCorPrata background. All that editor machinery, including document layout at start-up, is wasted, and this is probably why the menu is slow to show.

A QLabel fits better. I will add a small MemoTexto subclass of QLabel in the header. It keeps a toPlainText() accessor, so callers that read the text the editor way probably keep working, though that is worth a check. The label is set to plain text, aligned left and top, with no text interaction and no focus, and it is filled with setText on the joined kDescricoes lines. Because a label has no document margin, I will move it to x 202, y+4, size 372×88, so the text lands about where the editor's text did. Stripping the editor's options one by one would not remove the layout cost, so swapping the class is the real fix. The member array memos_ and the four public members change type to MemoTexto.

The grey-to-yellow highlight is the risky part. An editor draws with QPalette::Text and a label draws with QPalette::WindowText. Whatever code sets the hover colour has to change to use WindowText, and that code still needs a look. The test helper CorTexto should read WindowText from a MemoTexto. The test should pin down grey on all four memos at rest and yellow on Memo2 once the mouse is over SpeedButton6. The line-by-line description test should keep passing through toPlainText.